HTTP clients created when no proxy provider is registered fall back to a default proxy configuration and ignore the proxy the user saved in the settings file. Every client, on any thread, should use the last saved proxy settings. This includes the decrypted proxy password. If the settings file exists but cannot be read, that should be reported as a failure rather than silently treated as "no proxy".

Right now currentProxy returns the registered provider's result, or an empty ProxyConfig when no provider is set. The only way to reach saved values is through a Settings instance. That needs the object and its mutex, and getset also retries the read with sleeps. A worker thread in the fetch layer should not hold the list or wait on that retry loop. So I want a static Settings::readFresh that takes a path and a set of indices and parses the file text directly. Keys the file lacks keep their defaults, and indices out of range get only the default. The per-entry parsing, including the proxypass decrypt-or-take-as-is rule, moves into a shared readEntry so getset and readFresh cannot drift apart.

A missing file is fine: all values are defaults. A file that exists but fails to read returns nullopt, with no retry. To carry that, currentProxy becomes optional, so its callers need a look. Tests should cover these cases:
- a missing file gives defaults
- an unreadable file gives nullopt
- proxypass is decrypted, and a clear-text value passes through unchanged
- out-of-range indices give defaults